After a fork, the child process inherits the exit gate's count of threads that are inside, including threads that existed only in the parent. The child's gate should count only its own threads, so it does not wait on or misjudge threads that are gone.

The gate keeps an atomic `inside` counter in a `Gate` that is allocated once and never destroyed. A child of `fork` gets a copy of that memory but only the thread that called fork. Any parent threads that were inside at that moment, probably threads parked in calls that may let the GIL go (the bindings now route those calls through `run_or_park`), stay counted in the child forever. Whatever the child's exit handling decides from `inside` is then wrong. The forking thread held the GIL, so it was not inside, and zero is the correct value for the child.

I register a `pthread_atfork` child handler that stores 0. I register it when the gate is first constructed, not at module setup, so it is installed exactly once, from inside the existing lazy static. If the gate has never been made before a fork, the child builds a fresh one with a count of 0 anyway. A test should fork while another thread is inside and check that the child sees a count of 0 and exits without hanging.